A script's system() call runs through the plain C library call and keeps going after the script is stopped. When a session closes, or zvrun gets SIGINT or SIGTERM, a long command and anything it started stay alive. Stopping a script should end the command it runs and everything that command started.

Today `System` sits on `IScriptSession`, next to the session's stateless services like `MessageBox` and `OpenFile`. `CSessionScripts` implements it as a bare `std::system`. The stop machinery (`StopRequested`, and the waits and sleeps that end early) lives on `IScriptHost`. So a stop can end a `Wait` or a `Sleep` but cannot reach a shell command. The script thread stays blocked inside `system()` until the command exits on its own. I am moving `System` onto `IScriptHost` beside `Sleep`, with a comment that it returns the result the way C's `system()` does and that a stop request ends the command along with everything it spawned. I am also rewording the class comment to say that commands belong to what must end on a stop.

`CSessionScripts` drops its override and the `<cstdlib>` include. The host implementation needs a real process-group launch that the stop can kill, so a child's grandchildren die too. I still need to check that. Tests should pin two things. First, the exit status matches `system()` for normal and failing commands. Second, a stop during a command that starts a background child returns promptly and leaves no surviving processes.